Reading a Photoshop file's metadata (colour profile, XMP, IPTC) today means running the whole load path through a free loader function that fills the bitmap too. I want the PSD reader itself to hand back that metadata from the file bytes without decoding the pixels. TIFF should get the same treatment, so every format table entry loads one way.

The PSD header declares a free function, LoadPsdFile, which takes a bitmap, the file bytes and a TPictureMetadata reference. The header forward-declares TPictureMetadata because it is only used by reference. Because that function fills the bitmap too, the only way to get the metadata is to decode the picture as well. TIFF follows the same pattern with its three-argument LoadTiffFile. That looks like the format table's generic LoadThroughReader path now drives the readers directly, so per-format free loaders are redundant. Pulling metadata from each reader keeps that path uniform.

So I'm giving TPsdGraphic a static ReadMetadata taking only the file span and returning TPictureMetadata by value. A by-value return needs the complete type, so the header includes PictureMetadata.h instead of forward-declaring. LoadPsdFile goes away entirely, and the format table entry for PSD has to switch to the reader-based path. Every other caller of LoadPsdFile probably also needs a look. A test should check that ReadMetadata returns the profile, XMP and IPTC from the image resources, matching what the old load produced. It should also cover a file with none of these, where the result should probably be empty.